The corpus test for property writes feeds the settings save a fixed list of entries. A real save writes only the properties whose values it changes. So the test does not check what the game reads after an actual settings save. It should exercise the save's real selection of entries against every corpus file.

Today save_settings works out its own entries inline, under the properties lock. It reads the file with read_settings_properties and adds motd when the server is renamed. It then adds difficulty, gamemode, max-players or white-list only when the wanted value differs from what is on disk. The corpus test skips all of that. It takes a fixed PropertyEntries list from edits.json and passes it to update_properties. The file the test checks is therefore not the file a user's save would produce.

I'll move the entry selection into settings_property_changes(path, wanted, renamed), declared in the settings header. save_settings will call it after setting settings.name to the chosen name, and I won't copy the logic into the test. corpus_settings_edit will return a Settings value instead of entries: the name "Alpha" and 2048 MB, with the other values from edits.json. The test writes each corpus file first, then computes the entries with renamed set to false.

One edge case needs care. When nothing differs, the entry list is empty and the save writes nothing. The test should then treat the result as success rather than calling update_properties. For files the reader refuses, the test should still expect nothing to be written.